Several test files each declare their own copy of a struct that holds the five settings pages' fake controls, built with the same template ids, and some also copy small key helpers. Tests should share one definition of the settings window so the copies cannot drift apart.

Today, at least four test files each declare a struct holding the five settings pages' fake controls: Pages, Window or AllPages. Each builds symbology, outputMethod, outputFormat, control and version, in that order, and hands them out as a ui::PageSet. Some use literal ids (130, 133, 132, 131, 137) and some use the pages' kTemplateId constants. The version and output-format tests also copy SetKeys and IndexOf. With this much copying, a new page or a changed order has to be fixed everywhere. I am putting one FakeSettingsWindow next to FakePageControls in the shared fake header, with a Pages() method that returns the set. That header then needs settings_sequence.h for ui::PageSet.

The copies that add their own behaviour derive from the shared struct instead of being deleted. One keeps its `set` member and another keeps its Set() and Of() methods. The shared struct keeps the same member names, so pages.version.Type and Of() still compile. The shared struct uses literal ids, so I should check that they equal each page's kTemplateId, because the AllPages copies used those constants. The SetKeys and IndexOf helpers probably belong in a shared test header too, pulled in with using-declarations; that header still needs a look. No new test is needed. The existing Load/Save ordering and fault tests must still pass unchanged.